Exporting an image overwrites an existing file without asking, even the file that is open. Saving XYZ frames already asks first, so the image export should ask the same question. Other writers, such as cube, mode-animation and spectrum export, should also ask.

Today exportImage only checks that session.view exists and then renders and writes the PNG. exportImageCallback appends ".png" to the chosen name and calls it straight away. Nothing asks about an existing file, unlike saveFrames, which takes an overwrite question. I want image export to go through the same shared check as the other writers. So exportImage gets an OverwriteQuestion parameter and calls mayWriteFile, declared in Commands.h, before it renders anything. That keeps one question text and one rule: a null question never allows overwriting an existing file.

The callback passes askBeforeOverwriting. Putting the check inside exportImage rather than in the callback means any other caller must choose a policy explicitly. The question runs a nested event loop, so the view could be gone when it returns. The export reads session.view both before and after the check, and mayWriteFile refuses to write if the document was replaced during the question. A test should pin down three cases: an existing file is left untouched when the question declines, a new name is written without asking, and a null question refuses an existing path.